When a started task's done or failed callback throws, the exception is lost with the detached coroutine, so nobody hears about it. Such throws should be treated as a fault of the owning widget and reach the escape handler, like other unexpected failures do.

Right now the void overload of startdetail::run catches whatever the awaited task throws. On error it calls fail(owner, error, failed). Otherwise, if the owner still lives, it calls done(). Both calls sit outside the try block. An exception from the user's done or failed lambda, or from fail itself, escapes the coroutine body. Nobody awaits the detached task, so the exception is silently dropped. I want a small helper that runs a step and hands anything it throws to tasks::escaped with the owner, owned = true and shown = false. It is not a server failure already shown to the user. Both branches go through that helper.

The template overload in the header needs the same treatment for done(std::move(*value)). Its doc comment should say that callback throws also reach the handler. While I'm there, wrapping done's parameter in std::type_identity_t lets T be deduced from the task alone, so a plain lambda can be passed. A test should cover both a throwing done after a value and a throwing failed after an ApiError. In each case exactly one escape is caught, owned by the widget and not shown.